When HOME is set to "~", the settings file path that the help text of selvanam prints comes out as an absolute path that nobody recognises. On non-Windows systems it should read the familiar way users know it. It must still name the exact file the application reads and writes.

Today SettingsStore::filePath returns the fileName() of the QSettings object that open() builds. QSettings turns its config folder into an absolute path. So when HOME is the literal "~", the help text shows a resolved path instead of the plain "~/…" form users expect. On Windows I keep the QSettings answer as it is. Elsewhere I build the path myself: the GenericConfigLocation from QStandardPaths, then a folder and an ini file both named after kApplication. As I understand it, that is the layout QSettings uses there for the IniFormat, UserScope case, and it is probably what open() sets up. Building it by hand avoids the step that makes the folder absolute.

The risk is drift: my hand-built string could quietly stop matching where QSettings really stores the file. The help test should therefore pin filePath to the fileName() of a QSettings built with IniFormat, UserScope and kApplication as both organisation and application. Under a normal HOME the two must be equal. The test should also keep checking that the help text contains the native-separator form of the path.